The server's main window shows only the library's state text, each player's state line, the player selector and the selected player's panel and queue. There is no way to browse the library's albums visually. We want an album art page beside the player part, filled from the library. It should empty while the library is being rebuilt and come back once the rebuild is done, including when a rebuild finds nothing to change. Dragging an album cover onto a player's queue should append that album without starting it.

Today the window's constructor builds one central widget holding the library label, the player lines, the selector and the panel, and it sizes the window at 720 by 640. There is nowhere to put a library view. I am splitting the window horizontally. A tab widget holding an AlbumArtView goes on the left, with the existing player column on the right and more weight given to the art side. I am also widening the window. The header needs forward declarations for QTabWidget, AlbumArtView and TMusicLists, and it needs an accessor for the art view so tests can reach its model. I use a tab widget rather than placing the view directly because more library pages will probably follow.

The owner drives the view's content. clearLibraryViews fills the model with an empty album list when a rebuild starts. showLibraryViews fills it from the combined lists once the rebuild is done. The tricky case is a rebuild that finds nothing to change. The owner's NoDBUpdate path never runs RedrawDatabaseLists, so the covers would stay empty. I keep a libraryViewsCleared_ flag so that path can refill only when something actually emptied the view.

The drop side lives in the queue view. It accepts the album mime type from any source and resolves the path again at drop time, because the album may have been rebuilt since the drag began. A test should show the window's views filled from a library with one album. It should check that the dragged mime data carries the first track's path. It should confirm that appending the album queues its three tracks in order without starting playback, and that a path the library no longer has appends nothing.